When the preview decoder jumps to a picture, it keeps a run of earlier pictures for stepping back. That run can begin before the key frame the picture belongs to. Filling it then decodes the whole previous group of pictures as well, which wastes decoding time. The kept run should start no earlier than that key frame.

Today PreviewDecoder::DecodeRunUpTo works out how many pictures fit the cache budget. It sets the start that many frame durations before the requested time, clamped at zero. Going forward, it also keeps the start past the pictures already cached. It then clears the cache from that start and seeks accurately there. Near the beginning of a group of pictures, the start lands in the previous group. The seek then has to decode from the earlier key frame, so a request at 4.2 s in a file with key frames every 2 s decodes from 2.0 s rather than 4.0 s. I will ask m_Input.KeyFrameBefore for the key frame at or before the requested time, converting between stream and preview time with GetStartTime. I raise the start to that key frame only when the result is not NaN and is not after the requested time. Otherwise the old start stands. I do not shrink the budget; it just fills less in this case.

The stepping-back test keeps checking that pictures match a fresh decoder. It should also pin down that a fresh PictureAt(4.2) leaves Cache().FirstTime() at 4.0. The comments describing the start need updating too.